The C++ sources and tests in this project use two layouts at once. Some wrapped argument lists line up under the opening bracket, others are indented by a fixed step. Trailing comments and namespace-closing comments sometimes have two spaces before the "//" and sometimes one. This makes every review noisy, because whitespace churn hides the real edits. Bring this test file in line with the house layout the other files are moving to. Wrapped arguments and braced lists should use one fixed indent, lines should be filled out before wrapping, and a single space should sit before trailing comments. No behaviour or test expectation should change.

This test file for the image wrapper covers failed loads and `SaveToBytes` with its encoder lookup and parameter sets. It still wraps long lines by aligning the continuation under the opening parenthesis or brace. The `ElementsAre(...)` expectations inside `EXPECT_THAT`, the `savedEntries.push_back({...})` entry, the `Case{...}` list in the range-for, and the nested initializer for `set.Parameters` all follow that pattern. The closing namespace comments have two spaces before the "//". Headers, implementation files and the other tests for fonts and string formats are being moved to a different layout: continuation lines indented one fixed step, lines filled out before breaking, and one space before a trailing comment. Left alone, this file would be the odd one out, and the next automatic reformat would touch it anyway and mix layout noise into an unrelated change.

The cause is only presentation. Aligning to the bracket makes the indent depend on how long the call name is, so renaming `RoutinesCalled` or wrapping something in another macro re-indents every line beneath it. A fixed step keeps such edits local, which is probably why the layout is being changed across the board. I want the same rule the sibling files now use, not a hand-picked variant for this file. That is why the `SaveToBytes` expectation list comes out as `EXPECT_THAT(fake.RoutinesCalled(),` followed by `ElementsAre(` on its own line. The string arguments then go together on the next line, one step further in, because they do not fit after `ElementsAre(` on the same line. The string-format test has a similar call whose string arguments do not fit on one line, and there the break falls between the arguments instead.

I could tidy only the lines I touch, or reformat the file by hand. Either way, the next whole-tree format run would probably undo it. Applying the shared formatter setting to the whole file gives the same result the other files get, and later runs leave the file alone. The cost is one broad whitespace-only change, which is easy to review when nothing else is in it.

The edge cases are about not changing meaning. String literals such as the case descriptions and the GUID texts in the parameter set must stay byte-for-byte the same, since `SCOPED_TRACE` output and the encoder comparisons depend on them. The braced `Case{...}` list inside the range-for header now gets a fixed indent, not alignment under the first `Case`. That looks a little unusual but is what the rule produces, and the other test file gets the same treatment. The two `} // namespace` lines only lose a space. Nothing in the test fixtures, the fake's routine names or the expected order of calls moves.

What has to hold afterwards is that the file compiles to the same tests. Every expectation should keep its arguments in the same order, with the same values, inside the same assertion. I will check that the test binary builds and the image and save tests still pass unchanged. A format check over this file should then report no differences, which is what keeps the layout from drifting again.